The latency report for a window shows the latency block, settings and the raw events and calls. It does not say where the opener's time went: how much of it was spent running, waiting for a CPU or sleeping, which task ran in its place, who woke it and from what context, or how much went to hardirq and softirq handlers. Users have to piece this together from the event list by hand. The trace and graph reports should carry that answer after the latency block. It should be checked against workloads whose answer is known in advance, so the numbers can be trusted.

Today a report opens with `format_header`, which prints the tracer line, the latency block and the rest of the header in one go. Opening `latency_trace` skips building the call graph entirely. So nothing computes a per-window breakdown, and there is no natural place to print one between the latency block and the kernel and settings lines. The module side therefore splits the header into a start and a rest. It builds a summary from the snapshot and the graph for every file except the slices, and frees it on release and on the failed-open path. The graph needs accessors for its calls and counts, and the handler and syscall name helpers become public in the formatter so the summary can use them.

A breakdown like this is easy to get subtly wrong, so I want the VM test to check it against workloads where I know the answer. The `vm_window` helper gains two modes. In `preempted`, the opener is SCHED_FIFO 10 pinned to CPU 1 and sleeps 20 ms. A forked child named "busy", SCHED_FIFO 50 on the same CPU, spins from 3/4 of the sleep to 2.5 times it. The opener is woken at 20 ms but must wait about 30 ms. The test expects sleeping near 20000 us within 2000 and waiting near 30000 within 3000. Running plus waiting plus sleeping must match `length_us` within 3, so no time goes unaccounted. `ran_instead` must start with the busy task's name and PID followed by " prio 49 ", and must carry about 30000 us. `woken` must say "by busy-PID from hardirq on cpu 1,", since busy was on the CPU when the timer interrupt fired. The PID comes from the "busy PID" line the helper prints. The test also relies on an overload of `number` that reads the value after a marker inside a field, which still needs a look.

For interrupts I deliberately avoid fixed expectations, since how many timer ticks land in a spin is not fixed. In `spin`, I instead recompute the counts and durations from the window's own events. I take only the opener's events, skip `sys_` lines, and tell softirq from hardirq by the `softirq_` prefix. I pair each entry with the next exit on the same CPU, using a map per kind keyed by CPU, which needs `<map>`. Exits without a seen entry are ignored.

The `interrupts` field is parsed with sscanf for hardirq count and microseconds, a parenthesised part skipped, then softirq count and microseconds. Counts must match exactly. Times must match within one microsecond per handler plus one, to allow rounding. Requiring at least 3 hardirqs guards against a vacuous pass.